Extracting many sources at once can use far more memory than it should: workers keep extracting ahead of what has been written, so held results pile up. Running short of memory in a worker can also bring the whole program down instead of failing just that source. Worse, when writing to an output file fails part way (say the disk fills after the first result), the file is still put in place holding a partial result. A single source sent to standard output can likewise leave half a result behind. Failures should leave outputs untouched, and memory should stay bounded.

Today `RunInOrder` starts up to `jobs` threads that take indices from an atomic counter and extract each one into a freshly made `Outcome`. The calling thread waits for the outcomes and delivers them in index order. Nothing limits how far the workers get ahead of delivery. If one early source is slow, the others keep finishing, and each keeps its whole result, up to `kMaxHeldResultBytes`, until its turn comes. With many sources, memory grows with the number of sources, not the number of jobs. I want a bounded window instead: workers may run at most a few sources per job past the one being delivered. I'll set this at 4 per job, computed as `max(jobs, 1) * kSourcesAheadPerJob`. That keeps every job busy past a slow source while holding only a handful of results. The ordered scheduling itself is worth its own unit, so I'm moving it to `ordered_jobs.h` with the window as a parameter. This file keeps a thin `ExtractInOrder` wrapper that owns the outcomes.

Memory failures inside workers are the second problem. A worker currently allocates its `Outcome` with `make_unique`. The `bad_alloc` handler in `ExtractInto` then builds a message by string concatenation, which can itself throw. Anything escaping a thread ends in terminate. To fix this, I'll make all outcomes up front in a vector, so a worker never allocates one. A noexcept `SetFailure` sets the status, frees the result by swapping it with an empty string, and tries to build the message. If that fails, it clears the message, keeping its buffer, and tries a short fixed text. I'm also adding a catch-all, since non-standard exceptions could still escape. Running out of memory on one source now counts as `kSourceUnreadable` rather than `kOutputFailed`: the output isn't broken, and the other sources may well succeed. `ExtractToFolder` gets the same `bad_alloc` handling around creating its file. Its `OutputError` path goes through `SetFailure` too.

On delivery, I'll move the outcome out of the vector into a local rather than reading it in place. A moved-from string gives up its buffer, so each result is freed as soon as it is written. Assigning over it might keep the capacity. Otherwise the up-front vector would quietly hold every result until the end.

For the partial-file problem, the caller only learned `any_result`. It committed whenever any result had been written, even if a later write threw. I'll replace the flag with an `OutputState` that has both `any_result` and `failed`, set in the single-source path and in the write-error branch. The commit then moves into `ExtractToReplacedFile`, which commits only when a result exists and nothing failed, and reports a commit error as `kOutputFailed`. To make it reusable, it takes a `CommittingSink`, a new base class that `FileSink` now derives from. The run code can then wrap standard output for a single source in a holding sink (`HeldResultSink`, memory then scratch file). That way a source failing part way writes nothing. Several sources already hold each result, so they keep writing straight through.

Edge cases: `jobs` of zero still gets a window of at least 4. A message for an `OutputError` in the folder path has no prefix or source name, so I'll pass empty strings. When the output breaks, delivery returns false and no further source should start. That behaviour belongs in the moved `RunInOrder`, and I need to check it survives there.

Tests should pin down that a sink failing on its second write is never committed, with both one and several jobs, and that the status is `kOutputFailed`. It would also help to check that the number of outcomes alive at once stays within the window while a slow first source holds up delivery.